Today, File > New creates a fixed-size white picture titled "無題" and asks the user nothing. The user cannot pick the size, the resolution, a transparent background or the name. The new-document dialog should come up first, and the document should be made exactly as the user sets it there. Cancelling the dialog should create nothing. Dropping a file on the main window should also work: an event file plays, and any other file gets the image message, because images do not open yet. The document-editing commands (flip, clear history, layer operations) should run on the active document and be enabled only when they make sense for it.

Right now `ActFileNew` calls `NewDocument()` with no arguments. That calls `TDrawWindow::NewDocument(kNewWidth, kNewHeight, "無題")`, which passes false for both transparency flags and 72 for resolution into `NewPicture`. The dialog has nothing to feed into. I'll have `NewDocument` take an `SNewDocumentChoice` from gui/TFormNew.h and pass its width, height, resolution, transparent flag and name down. `TDrawWindow::NewDocument` gets resolution and transparent parameters, defaulting to 72 and false, so other callers keep the white picture. The command handler goes through `NewDocumentAsked`, which gets the choice and does nothing on nullopt.

The dialog is reached through a `std::function` member, `askNewDocument`, the same way `askSavePath` and `askOpenPath` are. That lets GUI tests answer without a modal. The existing test used `TMainForm::kNewWidth`. It now sets its own 800×600 through a harness helper that fills in `askNewDocument`. For drops I'll override `dragEnterEvent` and `dropEvent`, and `OpenDroppedFile` decides what happens: event files play, anything else gets the image refusal.

The document commands need a second enable condition besides the command table's `EnableRule`. An example is clear-history, which only makes sense when the undo manager can undo or redo. I'll give `Handle` an optional `applies` predicate and AND it into `state.enabled`. I won't add new `EnableRule` values, because these checks depend on the document's state and belong next to the operation. `HandlePaper` wraps a `TPaper&` operation and checks that the window permits editing. `DefineDocumentCommands` registers them from a table and is called at the end of `DefineCommands`. Tests should check that the chosen width reaches `Paper().Width`, that a cancelled dialog leaves no new window, and that a command whose `applies` is false is disabled.